The prologue that creates `_global._tracer_` runs again whenever its frame runs again, for example a looping timeline, a clip placed twice, or a second traced movie. Each rerun builds a fresh tracer, so earlier records and the first listener are lost. The tracer should be created once and then kept.

Today the prologue runs its tracer code unconditionally. It is the tracer's 165 lines, six of them blank, and it starts by assigning a new Object to `_global._tracer_`. A rerun therefore wipes the traces array and swaps the object behind it. I want the whole tracer wrapped in an "if not already there" check. The check reads `_global._tracer_` and branches to a label at the very end when the tracer is set. That is five instructions up front and one label line after. Resetting only the traces array would not help, because the listener and functions are replaced as well.

The test should pin the new shape exactly. The line count goes to 171 and the blank count stays at 6. The branch line sits at offset 69, right after the four guard lines that precede it, which shows the guard comes first. The prologue ends with the label line. The existing label10000000 and label1000001/label1000002 checks still need to hold.